The figure tests for the final stages cover stage 15 but not stage 16, the last stage. Nothing checks that stage 16's map data loads with the right scoring targets, special cells, sample rows, terrain counts, total worth and bonus. Nothing checks either that its first screen repeats the last screen of stage 15. Please add stage 16 to both the figures suite and the continuity suite so that regressions in the final stage's data are caught. Stage 16 has too many distinct terrain codes to pin down usefully, so the tests must be able to skip that one count for a stage.

The parameterised suite FinalStagesFigures runs over the STAGES array of StageFigures records. Each record holds the scoring target counts, special cells, sample rows, a distinctTerrain count, a map of terrain codes to cell counts, regions, worth and a bonus figure. The TerrainCodesAndTheirCells test counts the distinct terrain codes and compares that total to f.distinctTerrain with no exception. FinalStagesContinuity is instantiated only for stage 15, so the transition from 15 to 16 is never checked.

Stage 16 needs a new entry. Its targets are code 46 (10 cells), 52 (4 cells) and 62 (100 cells). That gives 114 target cells, with the figures 110, 114, 32 and 281 following the existing layout. Code 62 is the awkward one: a hundred cells listed through cellsOf as row/column pairs would be long and hard to check against the map. Many of them share a row, for example the yard columns 8, 10 and 12 on rows 32 to 40, or the four-wide groups around rows 110 to 156. So I want a small helper, byRow, that takes a code plus rows paired with vectors of columns and produces the same Cell triples cellsOf does. The 46 and 52 cells are sparse, so they stay with cellsOf, and joined merges the three lists. That keeps the special-cell list readable and still checks every cell. I prefer this to inventing a compressed format, and also to cutting the list down to a sample, which would miss a misplaced target.

The sample rows give full twenty-column rows at 32, 34, 57 and 110. They cover the opening yard wall, the row of paired targets, and the dense row that mixes 255 background, 62 targets and wall pieces. These pin the exact neighbourhood of the targets, not just their positions.

For terrain, stage 16 uses many codes, and listing every one only to match an exact distinct count would be brittle and say little. Instead I pin the meaningful ones: open background 255 at 1130 cells, the start wall codes 100, 102 and 105, and the yard ring codes 96 to 98, 112, 114 and 128 to 130. For distinctTerrain I use -1 to mean "not checked", documented on the field, and guard the EXPECT_EQ with distinctTerrain >= 0. Existing stages keep non-negative counts, so their assertions are unchanged. A separate boolean flag would widen every existing initializer, which I want to avoid. The terrain-cell total check against MAP_ROWS * MAP_COLUMNS - targetCells still runs, so the skip loses little coverage.

The worth for stage 16 is 301000 and the bonus is 1000000. Regions are left empty, as in the preceding entry.

Adding 16 to the FinalStagesContinuity values creates a Stage15To16 case that checks the first screen of stage 16 against the last screen of stage 15. The naming lambda already builds the name from param - 1 and param, so it needs no change. Whether the loader treats stage 16 as the final stage in any special way probably deserves a quick look, but these tests only read map data. Together they should fix the exact target cells, a few full rows, the key terrain counts and the stage's continuity with stage 15.